When a PDF is converted into a slide-show movie, the PDF's page transitions (/Trans) and page durations (/Dur) are ignored. Pages simply replace one another, and a page that the author set to advance on a timer waits for a click instead. The show should carry these over by default and offer a way to turn each one off. The help text should describe that behaviour. The --keys help should also mention the Home and End keys, which go to the first and last slide.

The option table drives both the help text and parsing. Today the PDF form has --raster, --no-annotations and --max-image-dpi, and nothing about presentation. The PDFShowRequest is gaining transitions and timings flags, which default to true, so all I need here is two opt-out entries in kOptions, both marked kPDFForm. ParsePDFRequest then sets request.transitions and request.timings to the opposite of line.Has on each option. I'm using negative flags rather than positive ones because carrying over the PDF's behaviour is the new default. Each entry's default column has to say what happens without the flag. With transitions on, the movie runs at 24 frames a second; with --no-transitions it stays at 12. With timings on, a page that has a duration goes on by itself; with --no-timings every page waits for a click as the stop points say. The two options are independent of each other, because the generator reads timings whenever either flag is set.

The --keys description also changes. The forward button now answers Home with the first slide and End with the last. The wrapped help string needs a new line, which makes it three lines long. For tests, the help test's expected set of option names gains --no-transitions and --no-timings. The keys test should check the Home and End conditions on the forward button (GotoFrame(0) and the last frame). The PDF link test now expects the new "carried from the PDF" summary line.